The course card on the home screen still handles presses on its own. It has its own long-press timer, its own tap, Enter and Space handling, its own focus ring and its own hand-styled delete button. Meanwhile the other home cards share one common pressable-card behaviour. This duplication means course cards can drift from the rest: a fix to long-press timing, keyboard activation, focus drawing or the admin delete button has to be made twice. I want the course card to behave and look exactly like the other home cards, while keeping its image, gradient and layout.

Right now CourseCard is a plain QFrame that sets its own pointing-hand cursor and strong focus policy. It owns a single-shot QTimer for long press. mousePressEvent starts the timer with LongPress::duration(). On timeout it marks m_longPressed and calls edit(). mouseReleaseEvent stops the timer and calls open() only if the press was short and the release lands inside the card. keyPressEvent opens the card on Return, Enter or Space. paintEvent finishes by drawing a blue rounded focus ring when the card has focus. showDeleteButton builds a white round QToolButton with the bin icon, a tooltip, a fixed size and a stylesheet, and deletes it again when admin rights go away.

All of that is what PressableCard already provides to the other home cards. It has pure virtual open() and edit(), makeDeleteButton taking an action, paintFocusRing, and presumably the same timer and event handling. The fix is to make CourseCard derive from PressableCard and delete its private copy. It then only overrides open() and edit(), keeps its own paintEvent for the image and gradient, and calls paintFocusRing at the end instead of drawing the ring inline. The cursor, focus policy and mouse and key overrides all go away. I still need to check that PressableCard's press handling matches the rules described above, especially the release-inside-rect check and which keys activate the card, so nothing changes for course cards.

Two things CourseCard had are missing from the base. The first is removing the delete button when the viewer stops being an administrator. AdminFlag::follow can flip while the card is on screen, and the base only knows how to create the button. I add a protected removeDeleteButton() that deletes the button and clears the pointer, so the base's state stays consistent. The second is longPressPending(), which CourseCard exposed publicly and which other code or tests probably rely on. It belongs with the timer, so it moves to PressableCard as a public const method, and every card gets it. Putting these in the base is better than letting CourseCard reach into base members, which would bring back the ownership split I am trying to remove.

Placement of the button stays with the card. makeDeleteButton returns the QToolButton, and CourseCard adds it to m_row aligned right and bottom, then shows it. That matches the current position. The deleting action still goes through HomeProvider::of() and DetachedTask::start with the same label. showDeleteButton checks deleteButton() first, so repeated admin notifications stay idempotent. I need to confirm deleteButton() on the base is public, since CourseCard used to expose it publicly.

For painting, the clip radius should come from the base's kRadius so the card corners match the focus ring. I expect it to equal the 8 used today, but that is worth checking. The header drops QFrame, QTimer and QToolButton declarations, and the source drops QIcon, QKeyEvent, QMouseEvent and QTimer includes, which are no longer used. The top-of-file comment about admins getting a delete button and long-press editing remains true.

Tests should check several things. A short click inside the card calls open(). A hold past LongPress::duration() calls edit() and not open(). longPressPending() is true during the hold and false after release. Enter and Space open a focused card. The delete button appears when admin is set, disappears when it is cleared, and reappears without duplicating. Clicking it triggers a course delete.